The check for "is there a current morph" and "is there a current selection", with its warning, is copied across several command files, and the selection-set export writes it out inline. One shared check for each keeps the warnings consistent and easy to change.

Right now RequireMorph is defined twice, in the file handling file commands and in the morph command file, probably each with internal linkage. RequireSelection lives in the selection/layer command file. ExportSelectionSetFile does the same null test on mesh.CurrentSelection and calls AddWarning("Please choose a selection first") itself. Each copy is identical: warn when the pointer is null, then return it either way. If one copy's wording is edited, the others will drift apart. The shared group-handler header already declares RequireCurrentMesh with the same warn-and-return-null contract. So I'll declare RequireMorph and RequireSelection there and forward-declare TTarnwick_Morph and TTarnwick_Selection. The bodies go next to RequireCurrentMesh, and they need the sculpt_mesh include to see the mesh fields.

Then I delete the local copies and switch the export function to call RequireSelection. A leftover local definition would probably clash with the shared one or shadow it, so every file needs checking. Behaviour stays the same: the same warning text, and the same null return. Tests should pin down that the warning fires once and null comes back when nothing is current, and that no warning appears otherwise.